Several tests and benchmarks each carry their own copy of the code that copies the shipped report templates into a temporary program folder's Reports directory. Some filter only files and some don't. Consolidate this so every fixture installs the templates the same way and future changes happen in one place.

In this fixture's SetUp, after ReferenceBooksDesk::SetUp, I create Reports under dir.path() and copy every *.fr3 from KELVORAN_REPORTS_DIR into it. The waybill test does the same. Two benchmark fixtures repeat it without the QDir::Files filter. TempProgram::installReports also does the same thing, but only as a member function, so fixtures that keep their own QTemporaryDir can't use it. I'll lift its body into a free function, testsupport::installReports, that takes a source folder and a program folder. The member will then forward to it, and this fixture will call it with dir.path(). The benchmarks will get their own reportbench helper instead of depending on the tests' support headers. That helper will also use QDir::Files, so the file-only filtering becomes the same everywhere.

For this file, I include tempprogram.h and drop the QDir and QFile includes. I still need to check that nothing else here uses them. The copy keeps its current behaviour: existing files are not overwritten and failures are ignored. A fixture test should still find the templates when it opens the report preview.